We now compile a mask once and render pages from the compiled form, but no test checks that this path gives the same result as RenderPage working on the raw mask bytes. A divergence would show up as wrong pages, wrong result codes or the wrong part being reported, and nobody would notice until production. I want a test that runs every sample mask through both paths. It should use many randomized fills and require identical output, code and reported part. It should also confirm that the compiled mask's outline agrees with OutlineMask.

Today the render tests compare RenderPage against the legacy operations and the stored HTML files, for example FilledPartsMatchTheLegacyOperations. The compiled Mask built through Mask::FromBytes is a second route to the same page. It keeps its own outline, and nothing in this test file holds it to RenderPage. The fuzz support already has a comparison helper, fuzz::CheckCompiledRender. It takes the compiled mask, the raw bytes and a fill, and it probably asserts equality of page, code and reported part. Reusing it keeps one definition of "same result" shared between the fuzzer and the unit tests, rather than writing a second comparison here that could drift.

I loop over SampleMasks(). For each mask I compile it, run OutlineMask on the same bytes, and assert the region and marker counts match between compiled.outline() and that outline. Counts are a cheap first check. The deeper comparison probably happens inside the helper, which I still need to confirm. After that I do a dozen rounds with a seeded std::mt19937, so failures reproduce. Each round sets the optional parts (view name, image, start, annotations, url, db access) from a random bitmask. The image width offset ranges from -2 to 2, so negative and zero values are exercised.

Values include the empty string, CR, LF, CRLF and HTML-special characters, because line-ending handling is where a precompiled form most easily diverges. Region names come from the mask's own regions plus decoys: names without the "ZRT" prefix, title- and image-like names, and names absent from the mask. The same name can be drawn twice in one fill. I need the includes for the fuzz checks and the mask header. SCOPED_TRACE with a truncated mask identifies which sample failed.